Several source lines across the project run past the column limit the rest of the code keeps to. In this file, the appendRunLengthRow signature is one such line. Wrap these lines so the code reads consistently and a formatter check passes, without changing any behaviour.

The signature of appendRunLengthRow puts the row span, the pixel size and the LittleEndianWriter reference on one line, and that line is wider than the surrounding code. This is purely a layout problem. The function is a file-local helper that writes run and raw packets for one row, and nothing about what it does is in question. The same kind of overlong line also shows up in the TIFF field setup, the colour quantiser, the little-endian writer's Bytes method and the test helpers' writePpm and File, so I am wrapping all of them in one pass.

I break the parameter list after pixelSize and align the writer parameter under the opening parenthesis, the way writePpm gets wrapped. Keeping the declaration on one line and shortening names instead would only churn identifiers. Since only whitespace moves, no new test is needed. The existing run-length and writer tests should still pass unchanged, and a formatter check over the file should now come out clean.